The command-line tool can only dump a measurement as plain output. It cannot produce CSV or JSON for other tools, and it cannot evaluate the result against a chosen BER threshold. There is also no way to get a printable report that covers several measurement documents at once. A rendered diagram cannot show each BER's 95 % confidence interval either. Users want all of this without opening the GUI.

In the commands header, ExportArgs carries only settings, file and output, and RunExport takes just those arguments, so it never sees the global options. RenderArgs has the --no-... switches, which only remove parts of the diagram. Nothing turns a part on. I'm giving ExportArgs a format string that defaults to "text" (text, csv or json) and an optional threshold next to output. RunExport will take GlobalArgs the way RunTheory, RunInfo, RunSettings, RunSweep and RunRender already do, so the dispatcher call has to pass args.global. RenderArgs gets an errorBars flag that sets showErrorBars on top of whatever the settings file says.

The report is a new command: ReportArgs with optional settings, a list of files, an output path, an optional threshold and errorBars, registered in SetUp and Dispatch, and added to the "a command is required" message. Because a report paints diagrams without a display, the offscreen QGuiApplication wrapper in the render command moves to a shared header so both commands can use it. That wrapper restores the locale and silences Qt messages, and it has to keep doing both. Tests should cover an unknown --format value and a threshold that doesn't parse. They should also check that text stays the default, that --error-bars switches the bars on even when the settings file has them off, and that a report with several files produces output.